With several jobs, crc16sum keeps as many worker threads as jobs, while the calling thread does nothing but wait for the oldest result. Every state change wakes every waiting thread, including workers that have nothing to do. The result window is also small enough that one slow file quickly holds back all the others. The calling thread should count as one of the jobs and read files itself while it waits. Only the threads that can act on a change should be woken. Results must still come back in submission order, and each "-" must be read in its turn.

Today `submit_job` starts workers only when `runner.jobs > 1`, and it keeps starting them until there are as many as `runner.jobs`. Each worker waits on the single `changed` condition variable, claims the oldest unclaimed slot and reads it outside the lock, except for standard input. It then marks the slot done and calls `notify_all`. When there is one job, `take_result` marks the head slot done itself and bumps `claimed`, then reads the file after taking it. With more jobs, it just waits on `changed`. So `--jobs N` runs N readers plus an idle caller, and each completion, submission or stop wakes every thread, even though usually one thread can make progress.

I want the caller to be one of the N. I will pull the claim-read-mark body of the worker loop into a helper, `work_on_one`. It is entered and left with the lock held, and releases the lock only around `checksum_named`, while the slot belongs to the claimer. Inside `take_result`, while the head slot is not done and `wait` is set, the caller runs `work_on_one` on its `own_buffer` whenever `claimed < submitted`. Only when nothing is left to claim does it sleep. That also covers one job without a special case. No workers are started, so the caller claims each slot as it gets to it and reads the file right there. The old `jobs == 1` branches in `take_result` can go. The only read left after taking a job is standard input, which still happens in submission order on the calling thread. The worker limit becomes `workers.size() + 1 < jobs`, and that also covers the old `jobs > 1` check.

For wakeups, I will split `changed` into `work_ready`, which only workers wait on, and `head_done`, which only the caller waits on. A submission adds one claimable job, so `notify_one` on `work_ready` is enough. A worker that misses the signal because it was busy still sees `claimed < submitted` when it loops back. `stop_jobs` has to reach every idle worker, so it keeps `notify_all` on `work_ready`. Finishing a slot matters to the caller only when that slot is the head, so `work_on_one` signals `head_done` only when `slot == taken % window.size()`. If the caller is busy reading a file of its own when that happens, that is fine. It re-checks `done[slot]` in its loop before it would wait again.

One tradeoff follows. While the caller reads a later file, a finished head result waits until the caller is done. A slow file also blocks the ring once it fills. So I am raising `WINDOW_PER_JOB` from 4 to 64. That gives readers room to run ahead while memory stays bounded per job. The window is probably sized from this constant in `start_jobs`, which I still need to check.

There are edge cases to keep in mind. A job with `read` false, or one naming standard input, is just marked done in `work_on_one`. `take_result` with `wait` false must never do any work, and the `!wait` return comes before the work branch, so it doesn't. The header comments and the `own_buffer` comment need updating, because the buffer is now used for every job count.

Tests should pin several things down. With one job, no thread is created, and results come back in order. With N jobs, at most N−1 workers exist. Repeated "-" arguments are read in their turn, alongside files. Results stay in order when an early file is slow. `stop_jobs` with idle workers returns and joins them all.